Every font file opened for previews is mapped whole into memory, however large. That includes CJK collections of 20 MB and more, where a page touches only a small part. Mapping such files costs page-table work for every part touched. Unmapping them flushes address caches on every processor running the process, and that cost grows with the thread count. Large font files should instead be read only in the parts actually needed.

Right now MappedFile's constructor opens the file, checks that it is a non-empty regular file, and mmaps all of it. The descriptor closes as the constructor leaves, and the mapping lives on until release unmaps it. open_face builds on this and always hands data() and size() to FT_New_Memory_Face, both for the real index and for the index -1 probe that counts faces when FreeType reports a bad index. With many threads each opening big collections, the munmap cost grows with the thread count.

I'll add a second constructor taking a size limit. Past that limit it keeps the descriptor open, leaves data() null, and serves a pread-based read_at that retries on EINTR and returns a short count at end of file or on error. The one-argument form delegates with an all-ones limit, so existing callers behave exactly as before. On Windows the path still copies the whole file, and read_at there returns 0.

The move operations and release must carry and close the descriptor. On the FreeType side I'll hand the unmapped file to FT_Open_Face through a stream whose read callback calls read_at. A zero-count seek fails past the end. The stream record and the file must outlive the face, so both go in a heap object declared before the face. The count probe needs its own stream record so the live one is not overwritten. Tests should cover a file over the limit that renders the same as when mapped, a bad index reporting the face count, and moves that leave the source closed.